When a player's turn timer runs on a table selector button, the countdown dial at the button's end overlaps the player or table name. The dial needs its own space so the name never runs underneath it. It should look the same whether or not the button carries a name. Otherwise the text is unreadable while the timer runs, and the dial looks cluttered.

SelectorButton shows a countdown child widget once it gets a timeout, a TimeSpan built from ServerTime::currentTime() and a duration. The button still lays out its text over the full width, so a long name is drawn under the region where the dial sits. The fix belongs in SelectorButton: the area reserved for the countdown must be taken out of the space the label is painted and elided into, not just drawn on top. How that reservation is computed, and whether the eliding code in the selector also needs to know about it, still needs a look. Buttons with no timeout should probably keep their full width.

The view test for the selector bar should pin this down. I take the last SelectorButton, give it a 20-second timeout, and read the dial's geometry from countdown(). Then I hide the dial, grab the button over that rectangle with its name, clear the text, and grab again. The two images must match. I restore the name afterward so the existing check that nothing is shortened when there is room still applies to the real label. If the images differ, the test reports the name.